Correcting the annotations of a lexicon against a word list reads the whole lexicon into memory first. A lexicon larger than the machine can hold fails or exhausts memory, even though only the word list needs to be held to check each line. The correction should also work on such a lexicon by reading it a part at a time. Its output, its log and its line count must match what the in-memory path gives, and progress should keep moving during the run. Other tools that handle large lexicons are being given the same ability.

Today correctAnnotation fills the EntryHashSet from the list while a LineReader opens and decodes the lexicon, with detectEncoding choosing the format. If that open fails, the failure is held back until the list is done, so a bad list is still the one reported. The lines are then fed through lookUpEachLine with reportProgress after each one. The reader holds the whole decoded text, so memory use grows with the lexicon and not with the list.

I will decide up front whether the file fits, using fitsInMemory on three times its file_size. That is the same multiplier the import path uses. I take the size with an error_code overload, so an unreadable size does not throw. It yields the maximum value instead, which probably counts as not fitting and leads to streaming; I should confirm that. When streaming, I skip the early open and construct a LineStream after the list is loaded, so the list is still reported first. I move the per-line body into one lambda that both paths call. The in-memory path keeps lookUpEachLine. The streaming path loops on next and calls setProgress with bytesRead against size every 4096 lines, yielding each line.

A few points still need a look. LineStream is built without an explicit encoding, so I have to confirm it detects the encoding itself the way detectEncoding does. reader.close() still runs on a reader that was never opened, which must be harmless. A test should lower the memory limit so the streaming path runs, then compare output, log and result.lines against a normal run on the same input. It should also check that a missing list is still reported before any trouble with the lexicon.